The create-files task tests carry their own copy of the sandbox environment and skip macro, because the shared sandbox environment cannot run set-up that must happen even when the sandbox fails. Here that set-up is crash-log initialisation. The shared helper should support this so the duplicate can go.

Today EtcSandboxEnvironment takes only an `accounts` callback. SetUp calls EtcSandbox::setUp() and then runs `accounts` only if that returns an empty skip reason. A test file that needs something done in every case, such as q7::crashLog_initialize, cannot express it there. So the createfilestask test keeps its own TaskEnvironment, its own sSkipReason and a REQUIRE_SANDBOX macro. Folding crash-log init into `accounts` would be wrong, because it would be skipped whenever the sandbox is unavailable, and the file's other tests need it too.

I'll add a second constructor taking a `before` callback stored as mBefore. SetUp runs it first, guarded by a null check, so the existing one-argument constructor behaves as before. The test file then switches to the shared environment, passes crash-log init as `before` and the account/trigger set-up as `accounts` returning an empty string, and swaps REQUIRE_SANDBOX for TW_REQUIRE_ETC_SANDBOX. A check worth keeping is that `before` runs even when EtcSandbox::setUp() reports a skip reason.